Several save routines, including the algorithm editor's save, each carry their own copy of the "begin a transaction unless the caller already has one, commit, and roll back on failure" logic. The copies have drifted. Some ignore a failed start, and some decode exception text differently. Saving should behave the same everywhere: a failure leaves nothing half-written and reports the database's message to the operator the same way.

In actSaveExecute I currently check ConInTransaction. If there is no open transaction, I start one and throw EGridSaveError on failure. I then write the panel values and the changed grid rows, commit, and on any std::exception I roll back and dynamic_cast to pull out the message. The SA tool, the movement saver, SavePhases and the split-plan InTransaction each repeat this with small differences. Some ignore the result of ConStartTransaction. Some use fromLocal8Bit instead of fromUtf8. I want one helper, RunInTransaction, that takes a body and returns Ok, Error and OwnTransaction. Every caller then shares the same rules.

I'm not reusing SaveGridRows directly. It is built around iterating one model, and this form writes panel values plus several tables. For this form the body becomes a lambda, and on !tx.Ok the handler still shows the fail dialog, calls UpdateActions and returns false, so row states stay untouched. A transaction the caller already opened must not be committed or rolled back here. Tests should cover three things: a throwing row save rolls back and shows the error text, a nested call leaves the outer transaction alone, and a failed start is reported rather than ignored.